Reloading or initialising a project from the document can leave it half imported. Today, if the initialisation does not complete, the project stays in whatever partial state it was left in. That happens when the user cancels, when it fails or throws, or when a modeller or working copy cannot be opened. The user then sees and may save a mangled version of what they configured. An incomplete initialisation should leave the project exactly as it was configured before it started, marked modified, with the views refreshed. That way the user can save it or try the initialisation again.

Right now ReloadProject takes a LongOperation and runs CProjectManager::InitProject on project_. If the return is zero it simply returns 0. If it throws, the exception passes straight through. Either way the project object has already been changed by the partial initialisation, and nothing undoes that. The success path rebuilds the index, base weights and averaging matrix and sets the modified flag. I leave that path alone.

The simplest snapshot I have is the project's own file form. I take model::WriteProjectFile(*project_) before the initialisation. On failure I read it back with ReadProjectFile using CounterOnRead::Keep, so serial counters are not reissued. That needs no deep-copy machinery on the project. I handle failure in both places: a catch-all that puts the project back and rethrows, and the zero-return branch. One wrinkle is that swapping in a freshly read project would replace the HBX project group. Automation clients probably hold those HBX projects by serial, and the group carries the configuration. So I keep the live group object: I delete the freshly read one, remove the kept one from the old project, and insert it at the same child index. Then comes ReplaceProject and RebuildIndex. If reading our own bytes somehow throws, I swallow it and leave the project as the initialisation left it. I still set the modified flag and send HINT_PROJECT_CHANGED, so closing asks and the views redraw. The new private PutBackProject declaration goes in the header, and the .cpp needs CHBXProjectGroup.h.

Tests should cover several cases. A cancelled or failing InitProject should yield a project whose written bytes equal the pre-reload bytes. A throwing InitProject should rethrow and still restore the project. The HBX group pointer should be identical before and after and keep its position. The document should end up modified.